The Jobs window in the demo shows only a flat list of jobs with state and progress. There is no way to see what each job is made of. The window should show each job together with its tasks, so users can tell how far along each part is. When screenshots are taken, the jobs window should capture a job's tasks, not a collapsed list.

The jobs list in the other files is becoming a tree, so `JobsWindow::GetList()` will return a `JobTree`. Every job will be added collapsed, with its tasks under it. In the screenshot sequence, this file opens the jobs window with `ShowJobsWindow()` and places it beside the main window with `PlaceBeside`. After that it waits a few ticks and saves the image. If I leave it as it is, the shot shows only collapsed job rows, and the new tasks never show up. So right after placing the window I activate row 0. I expect that toggles the first job open, but the tree control's `Activate` behaviour still needs a look. I also need to check what happens when there are no jobs yet, since row 0 would then not exist.

I only touch the screenshot path. I do not expand jobs in the tree's constructor, so normal use stays collapsed. `_Rebuild` keeps the expand state with `PushExpandState()`, so the first job should stay open when `Reload()` rebuilds the tree during the wait ticks. The header comment needs to say the window now shows a tree of jobs and tasks. A test should check that the saved jobs image shows the first job's task rows.